Loading a music palette whose "colors" list holds a whole number too large for 64 bits, such as 1e300 or -1e19, as a damaged file may, converts it out of range and gives an undefined result. Such entries should be rejected as non-integers. Any whole number within 64 bits should still load, keeping its low 32 bits as the colour.

Today `MusicPalette::fromJson` reads each entry with `toDouble`. It rejects entries that are not numbers, are not finite, or have a fractional part. Then it casts the double to `qint64`. That check never asks whether the whole number fits in 64 bits, so 1e300, -1e19 or 2^63 reach a float-to-integer cast outside its range. I could add explicit bounds to the double check, but 2^63 sits exactly on the edge and is easy to get wrong. Letting `QJsonValue::toInteger(0)` decide is simpler: it gives the default whenever the value is not a whole number representable as `qint64`. A result of 0 is then ambiguous, so I treat it as a failure only when `toDouble` is nonzero. That still rejects 1.5, and a genuine 0 passes. The low-32-bit ARGB extraction stays as it is.

Tests should add 1e300, -1e19 and 9223372036854775808 to the rejected cases. They should also check that 0, 4294901760, a double-written 2^33 - 1, -1, and both qint64 extremes load to the expected low-32-bit colours.